After a headless run, the chart is saved only as a PNG grabbed from the window as it stands on screen. Its size depends on the window, and there is no way to get a PDF. Scripted runs should save the chart as PNG or PDF, chosen by the file extension given to --plot, at a size the user can set with --plot-size. When the picture cannot be written, the error should say why.

The message saying where the readings are should remain the last thing a failed run prints.

Right now savePlot calls grab() on graph1 and saves the resulting QPixmap as PNG. The picture is therefore whatever the widget happens to measure on screen, and the only failure report is a bare "could not be saved" line. I want headless runs to hand the chart to a shared export routine in the chart code instead. That routine takes the path and a platform::PictureSize, and it picks the format from the extension. The request already carries plotSize, which defaults to kReportPictureSize, and the option parser rejects bad extensions and out-of-range sizes before the run starts. That leaves savePlot to pass the size through and catch AppError, so the description can be printed next to the path. I could keep grab() and scale the pixmap, but that would not give vector PDF output, and it would duplicate logic the interactive save probably also needs. I'll also drop the QPixmap include.

I also move the plot save ahead of the "where the readings are" message. A failed save then prints its error first, and the location of the readings stays the final line. The exit status still combines the report, lastDataSaved, plotted and whether stop signals were received. Tests should cover a .pdf and a .png written at the requested size, and an unwritable path giving a nonzero status with the reason on stderr. The option tests also need a look for the new --plot-size messages.